When one kept edit in a series' history can no longer follow its data, every edit after it stops applying too. This happens when a series the edit names is gone, its transform is not registered, its formula does not read, or a single point it sets no longer exists. The series then shows nothing useful, and the user learns only of the first failure. A broken edit should stand still at what it last gave, and the later edits should keep applying on top of it. Every edit that could not follow should be reported by name, each with its own reason.

Today `apply_point_edits` walks the history oldest first and returns false at the first edit that fails. It writes one message, "'<description>' can no longer follow its data: <reason>", into `why`. The caller then leaves the points unedited. So one stale reference blocks everything after it. Value edits, which set a single point, are also new to the edit kinds, so the documented failure cases need "the point it sets is gone". That case happens when `point_index` is past the end of the array.

I am adding a history-wide apply alongside the existing one. It never stops early. When an edit applies and may stop following later, I copy the resulting x and y into a held output keyed by edit id. When an edit fails, I restore the points it gave last time from that held output. If it never gave any, the points become empty. Either way I record the edit id, the full message and the bare reason, then carry on. I am not changing `apply_point_edits` to behave this way, because its all-or-nothing contract may still suit other callers. The held outputs live on the series, so `drop_source` must clear them. Held entries for edits no longer in the history get erased at the end. The series code also needs an explicit `source_kept` flag, because an empty source is still a source. The callers of `show_edits`/`show_source` now get an outcome object rather than a bool plus string, and they need a look.

Tests should cover several cases. A failing middle edit must not stop later ones. A failure restores the held points, and a failure that was never held yields empty arrays. The outcome lists every failure oldest first, and `why_not` answers per id. Held entries for removed edits are dropped. A value edit past the end fails with its reason.